When the tunnel's device is deleted while a session is running, for example by an administrator or another program running `ip link del`, and the server sends nothing, the session keeps showing as connected. Nothing leaves through the tunnel and nothing reports the problem. Reading the device's packets just stops with no failure reported. The session should instead end as a packet failure, "Connection ended (PACKET_IO_ERROR).", and the host should undo the changes it made. An end-to-end test should prove this, so that a dead device can never again look like a working connection.

Today the only way the session learns that its device is broken is through writes. A failed write shows up as PACKET_IO_ERROR. The read side, on the other hand, just stops without reporting anything. In the flow tests the poller returned quietly once `readReadyPackets` gave false, and `readPackets` had no way to carry a failure. A deleted device under a quiet session therefore leaves everything waiting with no end. The fix is to make flow reads return a failure (`Result<bool>` from `readReadyPackets`, an optional `Failure` passed to the `readPackets` callback) and to have the engine end the session with PACKET_IO_ERROR when that happens. The flow-level and engine-level tests cover those pieces. What this file needs is the end-to-end case through the real host.

The test has to keep the session quiet, or a write to the dead device would end it first and prove nothing about reads. The server's kernel solicits routers through its TUN device, and the server passes that multicast on to every client. So I turn off `net.ipv6.conf.default.router_solicitations` in the server namespace before connecting. Without that, the write path could be what ends the session, and the test would pass for the wrong reason.

I need the device's name in the client namespace to delete it. I'll add a `tunnelLink` helper that parses `ip -j link show` in the same way `transportMark` parses the rule list. It returns the first interface whose name starts with `kTunNamePrefix`, which means including the provider's TunDevice header. Matching on the prefix is better than hard-coding a name, because the name is chosen at runtime. The helper returns empty when there is no such device, and the test asserts it is non-empty, printing the link list on failure.

The test connects with `pushedSplitRoutes()`, deletes the link, and waits up to 10 s for phase "error". It checks that the message is exactly "Connection ended (PACKET_IO_ERROR).", then calls `expectRestored()` so that cleanup after this kind of failure is pinned down as well. The host log goes into the failure output to help diagnose a hang.